The test's reference shortest-distance helper uses the same lazy priority-queue style of Dijkstra that a fast route search would likely use. If the reference shares the technique of the code it checks, it can share its mistakes and let them pass. The reference should compute the same distances through a clearly different formulation, so the randomized comparisons check the search independently.

Today ReferenceDistances builds an adjacency list that goes both ways, then runs Dijkstra with a min-ordered std::priority_queue. It pushes a new entry whenever a distance improves and skips stale entries with the check d > distance[u]. That is correct, but it is also the usual way to write a fast search, and the search under test probably uses it too. I would rather the oracle get there a different way. So I keep the unsettled points in an ordered std::set of (distance, point) pairs and take the smallest from begin(). When a point improves, I erase its old pair, update distance[v] and insert the new pair. Each point then has at most one live entry, so no stale-entry check is needed.

A few cases need care. When distance[v] is still INT64_MAX, erasing {INT64_MAX, v} finds nothing and does no harm. The sum d + w is only formed from a settled finite d, so it cannot overflow for sane lengths. A loop back to u fails the strict-improvement test and is skipped. Unreachable points keep INT64_MAX as before. The <queue> include is no longer used and goes. The tests that call this helper should still check, across random graphs, that the search's distances match the reference exactly, including unreachable points and equal-length ties.